The game's screens and their handlers still carry opaque names such as ZNDLbox1, PlayBox, ChatBox, Form1, Form3, Form4 and AnvilBox, with handlers like Button2Click and Timer1Timer. No one can tell from a name which screen or button is meant. Reading, testing and scripting the game is harder than it should be. I want every screen, control, handler and piece of shared game state to have a name that says what it is, and I want the behaviour to stay exactly as it is now.

Game's constructor builds nine screens, and the members' declaration order fixes the order they are built in. start() then runs the setup hook of four of them, one call at a time inside guarded, and shows the first one in between. The names say nothing: ZNDLbox1 is the title screen, PlayBox is the quiz, ChatBox is the introduction, Form1 is the settings dialog, and so on. I'm renaming the members to titleScreen, quizScreen, introduction, settingsDialog, notice, finale, tieBreak, coinCall and internetSites. FormCreate becomes create(). Order matters here, because the members are built in their declaration order in the header, whatever order the initializer list gives. So I rename in place and reorder nothing. The renamed start() must keep the same sequence: create the title screen, show it, then create the other three.

Everything else has to move in the same step. The header's includes, members and state fields change too, for example CoinCount becomes spinTicksLeft and Random becomes randomBelow. The screenshot driver and the soak test call these names directly, so I update both. I'm also reflowing report() onto several lines with no change to what it does. The screenshot run and the soak run are the check that nothing else moved.